The series constants header doesn't match the project's formatting style: its trailing comments are hand-aligned in one column, which the formatter would lay out differently. Bring it in line, together with other over-long lines elsewhere, so format checks pass and future edits show no whitespace noise.

The header defines SERIESLINES, SERIESMAXGAMES, SERIESMAXINNINGS, SERIESINNINGS, SERIESNOTEAM and SERIESFIRSTDAY, and the trailing comments are padded to one shared column, except SERIESFIRSTDAY's, which sits one column further right. The formatter's comment alignment probably treats SERIESMAXINNINGS, which has no comment, as a break in the run. So the first two constants should align as one group, and the last three as a second group with its own column. The hand padding doesn't match either group, except on the SERIESFIRSTDAY line. I'll adjust only the spacing before the comments. The names, the int32_t type, the values 8, 7, 9, 25, 63 and 311, and the comment text stay exactly as they are.

The same cleanup touches code that uses these constants and the bracket drawing code, where lines longer than the column limit are wrapped. That includes the InitSeries call in AdvancePlayoffWinner, the team test in GetPlayoffRestDays, and several lines in drawpanel, hold, drawlinescore, DrawBracket and input. I'll re-indent these lines rather than restructure the expressions, so nothing changes in behaviour. There is nothing to test beyond a clean build and the format check reporting no remaining differences.